The command-line `run` batch always writes MP3s with their ID3 tags and LRC files in GBK. Users who want untagged MP3s or UTF-8 lyric files for other players have to change their saved settings first. The `run` command should accept `--no-tags` and `--lrc-encoding gbk|utf8` for a single run. Their effect should last only for that run, bad encoding values should be rejected, and the usage text should list both options.

Today `runBatch` walks its arguments two at a time and assumes every flag carries a value. It reads `args.value(i + 1)` before checking that the value is there, and steps `i` by 2. A bare switch like `--no-tags` cannot fit that scheme, so I'll step one at a time. A valueless flag gets handled first and continues. For the rest, I check for a missing value and then consume it with `++i`. The existing `--output`, `--merge`, `--select` and `--rate` branches keep their checks. `--lrc-encoding` is accepted only when its value is in a small list of `gbk` and `utf8`, and it maps to `LrcWriter::Encoding`. That means including `LrcWriter.h`. Any other value falls through to the "bad option" error with status 2. `BatchRunOptions` probably needs `mp3Tags` and `lrcEncoding` fields with tag-on and GBK defaults, which I still need to confirm. The usage string gets a second line.

The test should check that a run with both options writes an LRC starting with the UTF-8 BOM and an MP3 that doesn't start with "ID3". A following default run into another folder should give "[00" at the start of the LRC and "ID3" at the start of the MP3, which proves the options didn't stick. `--lrc-encoding latin1` should exit with 2.